When a source file is truncated or damaged, ffmpeg can stop the encode early and still exit successfully. The app then treats a short MPEG as a finished encode. Such a run should instead fail with a clear message that says how far the encode got, how long the film should be, and ffmpeg's own lines about the broken source.

Today the error type has no kind for "the tool claimed success but the output is short". Only ConversionFailed carries a tool reason, through toolReason(), and it depends on ffmpeg failing. I am adding an IncompleteSource kind and an incompleteSource(encoded, expected, toolReason) factory. Its text gives the encoded and expected durations through clockDuration, and its detail holds ffmpeg's source complaints, one per line. I could reuse ConversionFailed with a fake exit code, but that would misreport what happened, and its description prefixes the detail. For IncompleteSource the description should be just the text, with the tool lines exposed separately. So toolReason() now returns the detail for both kinds, and its comment notes that the reason may span several lines.

convert is where the shortfall gets detected and thrown. It now returns a DiscTitle, so its callers and StageJob probably need updating too. A test should check that an encode ending early, with exit 0, yields IncompleteSource. It should also check that description() contains both durations and that toolReason() carries the ffmpeg lines.